The common text helpers offer two names for each wide/narrow conversion, and they do not agree. Narrowing goes through the program's code page, but widening just zero-extends each byte, so non-ASCII text does not survive a widen-then-narrow round trip unless the code page happens to match. Case-insensitive comparisons are scattered across callers using a POSIX-only routine. I want one pair of conversions that are exact inverses, and one portable case-insensitive ordering in the common header. The header comments should also say precisely what they promise.

Today the header declares ConvertWideToNarrow and WideToNarrow, which both end up in plat::Utf16ToCodePage. It also declares ConvertNarrowToWide and NarrowToWide, which widen each byte by zero extension. For any byte above 127 in a non-Latin-1 code page, narrowing the widened text gives something different from what went in. I am dropping the Convert* pair and routing NarrowToWide through plat::CodePageToUtf16. The header comment can then promise that WideToNarrow(NarrowToWide(text)) returns every narrow text unchanged. Callers of the removed names elsewhere still need a look and must switch to the remaining pair. Any caller that relied on zero extension will now get different wide characters for high bytes.

For case-insensitive comparison, callers such as the perf recorder's NoCaseLess and the animation-type parsing call ::strcasecmp from strings.h. I am adding one helper instead. It lowers each byte with std::tolower after casting to unsigned char, returns the first difference, and otherwise orders by length, so a prefix sorts first. It returns below, at or above zero, so NoCaseLess keeps its meaning. Any letter folding beyond ASCII depends on the current locale; in the default locale only ASCII letters fold.

In the same pass I am tightening comments. FileModifiedTime's comment now says the first match is taken in name order; whether the implementation actually sorts still needs checking. The platform-version comments now say they are the Windows edition's version tests. Tests should pin down three things. First, every byte 0–255 round-trips through the conversions. Second, the comparison returns 0 for "LOOP" against "loop", a negative value for "abc" against "ABD", and a negative value for a prefix against the longer string. Third, the animation types still parse.